Every place that reacts to a picture's action has to tell spoken phrases apart from the Quit/Credits keywords on its own. The shared classification lumps the two together, so each caller repeats the same keyword check. The classification itself should make that distinction, so callers stay short and consistent.

Today classifyAction returns PhraseOrKeyword for any action with no extension, or for a multi-line action ending in a media or .dat extension. Most consumers then call keywordOf again: accessibleNameOf switches on Keyword and falls through into the phrase text, cueOf checks for Keyword::None, and the activation code and the export builder each branch the same way. That is duplicated logic, and the export path needs a [[fallthrough]] into None. I'll make the classifier return distinct Keyword and Phrase kinds. Both places that used to yield PhraseOrKeyword go through one small helper that asks keywordOf. Adding a Keyword value to the existing enum would be the minimal option. I prefer renaming it to ActionKind with actionKind(), because the old name describes a merged category that no longer exists, and the dialog can reuse the same type instead of string kind constants.

In accessibleNameOf the Keyword case only has Quit or Credits, so a ternary is enough. Phrase keeps the backslash-to-space text and falls back to "Image sans action" when it is empty. Every switch over the old enum has to move to the new kind, including cueOf, where Keyword now returns an empty cue alongside None. The table test should still map each row to quit, credits or phrase, and it should check that a multi-line action that is a keyword still classifies as Keyword.